When an app running in the simulated phone copies text, that text stays inside the phone, and the user cannot paste it into desktop programs. Text the phone copies should also land on the desktop clipboard, so links and snippets can be used outside the simulator.

Right now DeviceWindow opens the SDL window, starts text input and returns. Nothing joins ui::Pasteboard to the host clipboard. The pasteboard can now tell an observer whenever text is set on it. So in open() I register a text observer that calls SDL_SetClipboardText. SDL video calls belong on the main thread, but a copy can come from any thread. So the observer does not call SDL directly. It posts a closure to ns::RunLoop::main(), and that closure captures the string by value. The text then still exists when the closure finally runs. A copy made off the main thread reaches the desktop once the main run loop gets to it.

The destructor has to clear the observer with an empty function first. Then later pasteboard writes do not post work for a window and video system that are already gone. The observer sends only text. Images and clear() leave the desktop clipboard as it is. A test should check that the observer sees every setString while it is set, and nothing after it is cleared.